The table-driven tests in AnalysisOptions spread each inline test-case struct declaration over several lines. That is noisy next to the compact case rows that follow it. I want each anonymous case struct declared on a single line, with the case rows kept intact, so the tests read consistently and more compactly. No test behaviour should change: same fields, same values, same assertions.

TypedRateSetsTheSpanChosenRateRunsNothing and BinWidthAndPeriodReadOuts each declare a local anonymous struct. The first has fields typed, fminBefore, fmin and fmax. The second has rate, sizeIndex, avg, res and period. Each struct is written with one member group per line, and an array named cases of that struct is initialised from brace rows. The expanded layout probably comes from a formatter setting that breaks short struct bodies. It makes the field list take more room than the data it describes. The cases are the point of these tests, so I want the field list to read as a single header line right above them.

I'll put each struct declaration on one line that ends in the opening brace of cases. The initialiser rows stay as they are: the first test's four tuples move onto one continuation line, and the second test's rows don't change. The member types, order and values stay identical, so the SCOPED_TRACE labels and every expectation behave the same. This is layout only. The test assertions should pass unchanged, with nothing new for them to pin down. If a formatter config enforces the old layout, it probably needs a look so it doesn't undo this.